The dipolar-coupling tests build the matrix of the same Rz·Ry·Rx Euler rotation in more than one place. The ubiquitin SVD test does it with its own inline loop, and the Euler-angle tests carry private axis-rotation and multiply helpers. The tests should share one definition of this matrix, so they cannot drift apart on convention or sign.

Right now the ubiquitin SVD test builds its rotation matrix inline. It loops over the three unit vectors, pushes each through rotateXYZ(110, -20, 50, …), and stores the image as column c of m. The Rot2Euler tests do not use this at all. They build Rz(phi) Ry(theta) Rx(psi) from their own axisRot and mul helpers in xyz(). So the same matrix has two independent definitions, and the Euler tests check rot2euler against a construction that is never tied to the one rotateXYZ uses.

I'm lifting the column loop into the shared test utility header as rotationXYZ, next to rotateXYZ, with psi, theta, phi passed in the same order. That way its matrix is by construction the one rotateXYZ applies. In this test the call collapses to one line and does exactly what the loop did, so the rotated fit and the invariance checks should not change. The Euler test file drops axisRot, mul and xyz and uses rotationXYZ instead. Its zyzTransposed helper also needs its Rz and Ry factors expressed through rotationXYZ. That whole file still needs a look so no leftover reference to the old helpers remains.